The practice code spells out the "multiplier ×" opening of each question by hand, and it works out the first open step separately in `reachable()` and `finished()`. The phrasing should come from the shared reading words so the two cannot drift. The step logic should be stated once, with behaviour unchanged.

`questionFor` builds its "307 × " prefix itself from `multiplierValue(reading.rods)` and `Times`. The words module has exactly that as `timesOf`, but it sits in an anonymous namespace, so the practice code cannot use it. I'll take `timesOf` out of the anonymous namespace and call it here. It also needs a declaration in the words header, which I still have to check. In `Practice`, `reachable()` finds the first Open state and clamps it to `steps() - 1`, or to 0 when there are no steps. `finished()` scans the states again with `none_of`.

I'll add `answered()` as the index of the first Open state, which equals `steps()` when none are open. Then `reachable()` becomes the same clamp applied to `answered()`, and `finished()` becomes `answered() == steps()`. That is equivalent because `find` returns the end exactly when no state is Open. The edge case is zero steps: `answered()` is 0 and `finished()` is true, as before. `answered()` needs declaring in the header. Tests should pin down `reachable()` and `finished()` for no steps, for an open first step, and for all steps answered. They should also check that question text still starts with the multiplier and the times sign.